When building the sample database fails partway, for example because the disk fills up during the download, the failure can leave things behind at the target location. What is left may be a partial database or other leftovers of the run. Other files there must also be safe. A user's existing "demo.db.bak", which this run did not create, must never be removed by the cleanup. A failed sample should report the real reason and leave the folder as it found it.

SampleDatabase::Create already refuses to touch a file that exists, and the current test checks that the refusal says "exists already". What I cannot yet vouch for is the path where creation starts and then fails. The empty database gets written, and then the download into it runs out of room. The related tests elsewhere now expect failed imports and interrupted downloads to leave the target exactly as it was. They also expect downloads to keep a ".bak" backup of the original. So the sample path should match. After a failure, the target path must not exist, and the error must carry the system's reason. Any ".bak" sibling that was already there must survive, because cleanup should delete only what this run itself made. A careless cleanup that also removes path + ".bak" would destroy a user's file.

For a test I simulate a full disk with RLIMIT_FSIZE set to 30000 bytes. That is enough for the empty database but not for the downloaded contents. I ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. I restore both the limit and the signal handler before making assertions. The test then checks four things: Create returns false, the message contains "File too large", demo.db is gone, and the pre-planted .bak still holds bytes 4, 5, 6.